Window drawing on X11 slowly leaks memory. Every time only a dirty region of the window is copied from the offscreen image to the window, cairo-xlib (1.16) loses a little memory, so a long-running editor that repaints small areas grows without bound. Window presentation should stop leaking while still showing correct content. A simpler copy is acceptable if it stays cheap.

Right now `X11Canvas::Present(area)` converts the area from points to pixels. It floors the origin, ceils the far edge and clamps the result to `mWidthPx` by `mHeightPx`. It then wraps exactly that rectangle of `mPixels` in a sub-surface made with `cairo_surface_create_for_rectangle` and fills that rectangle on the window with the SOURCE operator. The comment there says the sub-surface exists because using the whole image as the source of a partial copy leaks. The leak is still there with the sub-surface, so any partial copy from an image through cairo-xlib 1.16 seems to leak, whatever shape the source has. Another round of trying source shapes probably won't fix it. The one copy that doesn't leak is the full one, so I'm making `Present()` take no argument. It flushes `mImage`, marks `mPixels` dirty, sets `mPixels` as the source at 0,0 and calls `cairo_paint`.

This costs a full-window blit on every present. For the largest editor window that is about a millisecond, which is acceptable. Painting stays clipped to the dirty area through `BeginPaint`, so only the copy gets wider. The header comment should record this, so nobody reintroduces a partial copy. The callers in `X11View::Impl` need updating in two places: `HandleEvent`'s expose path and `PaintAndPresent`. The pixel rounding and the empty-rectangle early return go away, and with them the `<algorithm>` and `<cmath>` includes. A test should check that after a partial paint the whole window matches the image, and, if feasible, that memory stays flat over many presents.